Many of our tests wait for a background condition by writing their own loop: a deadline, a short sleep, a recheck, and then a final assert. Each copy picks its own limit and sleep interval, and some reuse a deadline from an earlier wait without making that clear. I want all of these tests to wait the same way, with one clear pass/fail result.

In the channel test for an unplugged pad, I first set a deadline five seconds out and poll `channel->LinkDown()` every 2 ms before asserting it. Later in the same test I poll the atomic `found` flag against that same `until`. That second wait really gets only what is left of the first one's five seconds, which is easy to miss when reading the test. The other suites carry near copies with different sleeps (1, 2, 5 or 10 ms) and limits (3 s, 5 s). One test header already defines its own `WaitUntil` template with a 10-second default. I am moving that into a shared support header and pointing the header's local name at it, so the other tests can call the same helper.

Here I replace both loops with calls that return a bool and wrap them in `ASSERT_TRUE`. That keeps the failure at the same place, with no separate recheck after the loop. The two waits now get separate budgets from the helper's default, not a shared deadline. I need to check that this default stays generous enough for the replug path. For `found`, I read the atomic through `.load()` inside the lambda. The test should still show that `LinkDown` is reached, that `SetLedState` then returns `kLinkDown` without sending anything, and that the pad is found again after `Plug()` with exactly one down event.